Today a race-day sheet file that a user opens in a spreadsheet and saves back is refused whole when its columns have been moved, added or dropped. The user then sees only a vague "edited by hand, incomplete or another format" message. Such files should load as long as the needed columns are present. When a file is still refused, the message should say exactly why: which columns are missing, or which cell on which line cannot be read.

The header declares `read(QByteArrayView)` and `readCard`, which return nothing for any file that does not match. The comment lumps "edited by hand" in with real failures. The callers, `printRace` and `loadRaceDay` through `unreadableSetAside`, can only show a fixed guess at the cause. The reader probably depends on each column's position. I will find columns by their header name instead, so order and unknown extra columns no longer matter. Optional columns such as musique, barème and longueurs par seconde fall back to their defaults when absent. A missing required column, or a cell that cannot be parsed, still refuses the file.

To report the cause, I add an optional `QString* why` defaulting to nullptr rather than changing the return type. That leaves every other caller untouched. The French messages go to the callers, which put `why` into their text. A test should pin down the reordered, extended and trimmed cases, and the exact wording for one or two missing columns and for a bad ferrure cell on line 2.